Quote requests answer badly when the upstream gate holds them back. Only the first request for a symbol waits for its fetch; later requests come back empty at once, even when the fetch is running or could start right away. The minimum gap between upstream starts is measured on the app clock, which can be moved by hand, so moving it lets bursts through. Requests should wait whenever a fetch can actually proceed, and the gap should hold in real time.

Right now `HostGate::TryStart` measures `minGapMs` against `Now()`, the app clock. Moving that clock forward makes the gap count as already passed. Moving it back trips the `now >= m_lastStart` guard, so the gap is skipped entirely. Either way, requests can go out in a burst. The gap exists to shape traffic on the wire, so I will keep `m_lastStart` as a `steady_clock::time_point` and compare against real time. Tokens and the breaker stay on the app clock through `Refill(now)` and `m_openUntil`. The default-constructed time_point is far in the past, so the first start passes. `duration_cast` truncates, so I add 1 ms to the retry; otherwise the worker could wake just before the gap ends and spin.

The waiting side needs a question the gate can answer: could a request start now, or as soon as an in-flight one ends? A new `CanStart` will refill the tokens and then require both a closed breaker and at least one token. It leaves out the gap and the in-flight cap, because both clear on their own shortly.

`Quotes` will use `CanStart` together with a new running set. This replaces the `waitedFor` flag and the breaker-only check, which is what caused later requests to come back empty.

Tests should pin three things. `CanStart` is false with no tokens or with the breaker open, and true with a token even during the gap. Moving the app clock does not bypass the real-time gap. A second request waits for a quote whose fetch is in flight.